Turning Start at Login off does not stick. Off today deletes the user's autostart entry, so the next first start of an installed copy finds no entry and turns it back on. That overrides a choice the user made. A first start on a data folder other than the usual one should not touch the entry either, because the entry starts Chimewell on its usual folder. Instead, that start should say how to have the other folder start at login. Off should be remembered as the user's choice, and the tray check should still follow it.

Today `StartAtLogin::turnOnAtFirstStart()` gives up when there is no entry object or `status().found` is true. Otherwise it calls `turnOn()`. The entry's `turnOff()` removes the file, and the tray test checks exactly that with `QFileInfo::exists` returning false. So after a user switches off, `found` is false, and the next first start treats the user as someone who never chose. It writes the entry again and announces "Chimewell now starts at every login". One choice that survives today is an entry the user wrote with `X-GNOME-Autostart-enabled=false`.

I'll make off a hidden entry instead of no entry. The entry test will check `Hidden=true` in the main group. Then `status()` reports `on` false and `found` true, and the existing `found` check in the first-start path respects it without new logic. The alternative is keeping some marker elsewhere that the user once opted out. That would put the same fact in two places, and the autostart spec's Hidden key is already the way to say "not for me". Writing on off has consequences elsewhere. A file in the way of the autostart folder now makes `turnOff()` fail with the "cannot be created: Not a directory" message, where it used to succeed because there was nothing to remove. An unwritable folder now reports "cannot be written" rather than "cannot be removed". The command-line `autostart off` leaves the file in place.

The first-start entry point needs to know which data folder it runs on, so it becomes `atFirstStart(dataDir, usualFolder)`. When the folder is not the usual one, it returns a message before it looks at the entry at all. The message says the entry was left as it was, that it starts Chimewell on its usual data folder, and gives the exact `chimewell --data-dir <folder> autostart on` command. The caller has to pass whether the folder is the usual one, and I still need to check how it decides that. Relatedly, a system entry that names `chimewell` without a path should count as this program when PATH resolves it to the same binary. That way status reads plainly "on".

The tray tests need to pin down several things. Toggling off leaves `found` true and `on` false, and the check is cleared with no message box. A first start after `turnOff()` returns an empty string, leaves the file's bytes unchanged and leaves the check clear. A first start on `/home/ann/trial` with `usualFolder` false returns the full message and creates no entry. The existing cases move to the new signature with `m.dir.path()` and `true`: the fresh turn-on, the switched-off-by-key entry and the file where the autostart folder goes.